The bare audio processor that our parameter tests use to hold a tree with the real parameter layout lives privately inside one test file. Every test that needs it has to rebuild the value tree state by hand with the same name and layout. Other tests need the same thing, and copying it leads to drift. I want one shared test host that already carries the real parameter tree, so tests can use it directly and behave exactly as they do now.

Today this test file defines `ParameterHost` in its anonymous namespace. It is a do-nothing `juce::AudioProcessor` with no editor, one program and empty state methods. The `ParameterListener` test then builds its own `juce::AudioProcessorValueTreeState` on it, passing `nullptr` for the undo manager, the "Parameters" identifier and `TessarinAudioProcessor::createParameterLayout()`. Any other test that wants a host with the real layout has to repeat both the class and that construction. The tree is closely tied to the host, so it makes sense for the host to own it.

I am moving the class into its own header in the test sources. The tree becomes a public member that is constructed with the same arguments as before. That keeps the identifier and layout in one place, and the test body just takes a reference to the host's tree. I considered a free helper that returns a host and a tree as a pair. I am not doing that, because the tree holds a reference to its processor, and returning both as a pair makes lifetimes awkward. As a member, the tree is built after the base processor and destroyed before it, which is the right order. The header also lets me put the includes back in sorted order.

Other test files probably pick up the shared host too, and I still need to check that the test build finds the new header. The listener test should keep pinning the same behaviour: all six values are pushed to the DSP when the listener is created, and later parameter changes are routed through.